Today the crash backup only holds what the debounced save last wrote. If the program is killed or crashes during the debounce wait, or while a save is being written, the newest edits are gone. A change made right after a save goes to the writer is lost, and so is the video path set with it. I want every change kept at once, so a killed process restores exactly its last edit. Editing must stay as responsive as it is now. Once a normal save has caught up, a restore must not bring back stale state.

Right now scheduleSave arms a debounce timer, and only when it fires does saveNow hand the document to the single-thread writer. putAll then stores it under kDocumentKey, plus the video path under kVideoPathKey when there is one. restore() and restoreVideoPath() read only those keys. Anything edited inside the debounce window is never written anywhere. A second edit made after the first save has been queued waits for its own timer too, so a kill at that moment restores the older state. The backup lags the editor by up to a full debounce interval, and that interval is exactly where a crash costs work.

My plan is a separate journal entry written on every scheduleSave, on the same writer so the order of writes holds. Generating the whole document on every keystroke could pile up work, so I keep only the newest pending state under a mutex. If a journal write is already queued, the new state simply replaces it and no second task is started. The task takes whatever is pending when it runs. I don't move the debounced save earlier instead, because that would mean generating and writing the full document on every change anyway. It would also break the "written once" behaviour the existing tests pin down.

The journal has to be cleared, or a restore would prefer it forever. A save may clear it only if no newer change has been journaled since that save was taken. So I keep a counter of changes handed to the journal, read it in saveNow, and compare it inside the writer task. If they match, the save writes empty journal entries in the same putAll. If not, the journal stays for the later edit. On restore, a non-empty journal wins over the saved document, and the same goes for its video path. The journal path only counts when the journal document itself is non-empty; otherwise the saved path is used. The header needs QMutex, the pending struct, the counter and the two new key constants. A restore test that seeds the box with a single text now has to clear the box first, since an earlier session's journal would override it.

For tests, I want the case where a change lands after the first save was handed over: written() stays at 1, yet a fresh session restores the latest start time and says "Backup restored". The crash child should switch to ManualTimers so the debounced save never fires. It reports the saves made and the pending timers, which proves the journal alone carries the last edit and its video path across a kill.